The defaults for new sessions and readings still assume Windows: the loader is "kzbloader.exe", the database is "c:\winvesk\kzb\db\kzb.gdb", and the loader folder is a c:\ path. On Linux these defaults point nowhere. New sessions should default to a Linux loader name and database path. The defaults should also be defined once, not scattered across several files.

Today NewSessionDefaults fills in the loader program as the folder plus the string resource IDS_SES_LOADER_EXE, and the database from IDS_SES_DEFAULT_DATABASE. Other places have their own copies of the same defaults: the archive reading path hard-codes "kzbloader.exe" and a file-local kDefaultDatabase, the site file has private copies, and the converter is started as "Vendrix.exe". So the Windows names live in string tables and literals all over. I'll use the shared header constants, kLoaderProgramName and kDefaultDatabase ("kzbloader" and "/var/lib/kzb/db/kzb.gdb"), in this file and in the others. I won't edit the string table, because the value should not depend on a resource entry that could drift. The remote PC name stays on LoadStr, since "localhost" is not platform-specific.

The folder handling here is unchanged: the test still checks that "/opt/kzb" and "/opt/kzb/" both give "/opt/kzb/kzbloader". Stored sessions keep whatever they hold. The tests of the new-session defaults and of the parsed old sessions need their expected values updated. The loader-folder test should compare against DefaultKzbLoaderPath(), which is under the home folder. The tests that now use these constants must also include the header that declares them.